Each refresh reply is collected in a buffer that starts empty and grows by doubling as pieces arrive. For a long reply, that means several reallocations and copies every time. Replies to a refresh are about as large as the one before, so the buffer should take that size at once.

Today readFrom grows m_data only when the wanted size passes its capacity. It then reserves the larger of wanted and twice the capacity, capped at m_limit. take() moves the data out and calls reset(), so each new reply probably starts from an empty buffer and doubles its way up again. I will record the size of the reply handed over in take() as m_lastSize, a new member that starts at 0. Then, on the first piece of a reply (held is 0), if the last size exceeds what is wanted, I reserve that size plus an eighth, rounded up to whole mebibytes and capped by m_limit. I round to whole mebibytes so the allocator can probably reuse the memory freed by the reply before, instead of taking a slightly different size each time.

The existing doubling stays as the fallback when a reply outgrows the guess. The new reservation is skipped when the first piece already exceeds m_lastSize. A test should check that a second reply near the first one's size does not reallocate, and that the reservation never exceeds m_limit.